Typing in the word combo box's drop-down list costs more than it should. Every keystroke that changes anything repaints the whole list window, scroll bar included, even when only the selection moves one row or a couple of rows change. A selection a few titles below the frame is also read one title at a time. The list should repaint only the rows whose content or highlight actually changed. A nearby selection below the frame should come in with a single read. What is on screen must always match a full repaint.

Today `refresh` compares the whole frame against a saved copy (`painted_`) plus the painted selection row (`painted_row_`). If anything differs, it calls `update()` on the entire widget. That repaints the scroll bar beside the rows too, which a keystroke that moves the selection under the same letter does not change. The widget also relies on `setAutoFillBackground`, so every repaint refills the background. To repaint per row, I keep, for each row, what it last showed: its title, its position and whether it was selected. I compare each row with what it should show now and build a `QRegion` of the stale row rectangles only. Each rectangle stops at the scroll bar's left edge when the bar is visible. Rows beyond the current frame that were painted before count as stale, because they must be cleared. So the comparison runs over the larger of the frame size and the saved size. With `WA_OpaquePaintEvent` replacing auto-fill, paintEvent has to fill the rows and the empty space below them itself, and record what it painted.

For the reads, `bringIntoView` falls back to `shiftTo`, which reads incoming rows one by one. When the selection lies below and within `kReadReach` positions of `FrameCursor`, one batch read from there can end the frame on it. This holds because positions are at least as far apart as rows, so target - from + 1 entries are enough. If the batch falls short, the code still goes the long way.

The tests should count paints on the scroll bar and on the list across a one-row move. They should also check that the window grab equals a fresh `grab()` after new frames, shifts and arrow moves. The expected read counts for near selections below the frame should drop to one.